Several lines in this file do not match the project's formatter style, so running the formatter over the source tree produces noise here and in sibling files. I want the file brought in line with that style: long lines wrapped at the column limit, short statements joined back onto one line. There should be no change in behaviour, so later reviews show only real edits.

The file holds evaluation helpers such as upper_coverage, board_safety and bishop_fork_threat. A few of their lines break the formatter's layout. In upper_coverage, the for loop that ORs reach_of[lowest_square(left)] into covered is written on one line that runs past the column limit. In bishop_fork_threat, the condition testing can_step against -BISHOP and -HORSE for OFF is also too long. In board_safety, the SafetyWalk brace initializer is wrapped where the formatter would not wrap it. The formatter instead opens the brace and puts all six arguments on one continuation line.

The fix is to apply the formatter's output and nothing more. The other touched files get the same treatment: one member per line in constructor initializer lists, case bodies on their own lines, and packed aggregate tables. I will not reorder or rename anything, even where the code invites it, because a pure layout pass must stay easy to review. Token order, conditions and the early continue all stay the same, so behaviour cannot change. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.